The fairness test cases lack a run where the overall repeat count looks ordinary but a single very long stretch of one item stands out. I want a case that shows the report notes the stretch without judging, and that pins the exact wording.

The table in ReadsTheRunsItIsGiven already has a two-item case whose longest hold is item 1 for 5 beats. That covers the short-run path, but not the one I care about: a repeat count that is not excessive (22 against about 19, z = 0.79) next to a stretch of 20 beats that is rare (0.0126 in 32 independent draws of these counts). So I add "two items, one long rest" with the sequence 1 2 1 2 1 2 1 2 1*20 2*4. I expect NotJudged with TooFewPicks, because there are only 3 whole turns between stretches of item 1 and the test needs at least 5. The expected message reuses the tooFew, share, holds and repeats fragments and names item 1 for 20 beats.

The other numeric fields are 0, -1, 22 and 9. Before I commit I need to check against the struct what each one means, and run the test. Whatever produces the holds text probably has to report the 0.0126 chance correctly, so I have to confirm that path gives this wording.